The pages that search the drug catalogue or look things up by code each build their SQL inline, piece by piece, so the statement text lives in scattered copies. Their search boxes also accept text of any length, and that text flows straight into LIKE patterns. The statements should come from one central place so they can be reviewed and kept consistent. Typed search text should be capped at a sensible shared length on every such box.

In RequestPage::searchCatalogue, ADOQuery1's SQL is assembled with SQL.Clear and three SQL.Add calls. The where clause differs by role: village clinics get "djbm=1 and (bm like :t1 or py like :t2 or mc1 like :t3)", and township hospitals get the plain three-way like. The same pattern repeats across the item query, settlement and lookup pages. There, LookupBox even builds its where clause by string concatenation from a column list. I want every statement to come from named builders in the sql namespace. Here that means sql::delivery::catalogueSearch(bool villageClinic), installed through ui::setStatement from client/ui/query.h. The role test stays at the call site, and the builder only takes the village-clinic flag. Binding of t1..t3 to the likePrefix of the trimmed text stays as it is, so the builder must keep exactly those parameter names and the "order by bm".

Edit11 has no length limit, so I set its max length to ui::kSearchChars, the same shared constant the other search boxes use. LookupBox only lowers a box's limit to that value and never raises it. A test should check two things: the village-clinic statement still filters on djbm=1 with the or-group parenthesised, and the township statement does not. It should also confirm that t1, t2 and t3 all resolve, and that Edit11 rejects input longer than kSearchChars.